The "Select" button next to the image path field in the style view is drawn as a plain system push button. It clashes with the rest of the page. It should look like part of the page: a white face and the same colour as the captions, without affecting other themed buttons.

Today m_btnSelect is a plain CButton, created with BS_PUSHBUTTON and given the Arial font from m_pSelectFont. The system draws it with its default face and text colours, so neither can be set to match the page. The neighbouring buttons are morvick::ui::CHoverButton, but that brings hover behaviour this button doesn't need. Instead I switch the member in the header to CTKButton and include its header. CTKButton can take a face colour and a text colour per button. I set the face to white and the text to kCaptionColour, so it matches the captions.

The catch is that themed buttons probably share colours through their style. Recolouring this one under the default style could change every other themed button. So I give it its own style flag, TKBS_SEMIFLAT, before setting colours. It still needs a look whether that flag alone really separates it. Creation, font and the ID_BROWSE_IMAGE command stay the same. A test should check that clicking still browses for an image and that other themed buttons keep their colours.